Recordsets can't yet report their own name, or the DAO type and size of each field. Callers ported from DAO code read these to decide how to show, format or copy a column, and today they have to guess. Each open recordset should report the name it was opened with. Each field should report its DAO type and size. Columns that come straight from a table should report what their declaration says, such as a TEXT(50) column giving text of size 50. Computed expressions should report a sensible type and size based on the value they hold.

Right now the `Recordset::Impl` constructor walks the columns and keeps each name in `nomes_`. It reads `sqlite3_column_decltype`, runs it through `tipoDeclarado`, and uses only the resulting type to pick a `Conversao` for reading values. The DAO type and the size that `tipoDeclarado` already works out are thrown away once the switch finishes. Nothing records what the recordset was opened as. So there is nothing for the type, size or name accessors to answer from. The information exists for a moment and is dropped.

My plan is to call `tipoDeclarado` once per column into a local and keep its type and size in `tipos_` and `tamanhos_`, parallel to `nomes_`. The same result then drives the existing conversion switch, so the declaration is parsed once rather than twice. The name comes in as a new constructor argument stored in `nome_`. That means `Database::Impl::abrir` has to pass it along, and the public `Recordset` gains `Name`, `FieldType` and `FieldSize` forwarding to the impl. I could derive the type from the `Conversao` alone, but that loses the distinction between, say, text and memo, and it has no size. Keeping the `tipoDeclarado` result is cheaper and exact. Relatedly, `tipoDeclarado` should also find a size that follows a later word, as in "STRING TEXT(10)", otherwise such columns report size 0.

Expressions have no declared type, so their stored type is 0. For them I look at the current row. An integer that fits between `INT32_MIN` and `INT32_MAX` is `dbLong`, a larger one is `dbDouble`. A float is `dbDouble`, a blob is `dbLongBinary`, and anything else, NULL included, is `dbText`. When the recordset sits at EOF or BOF there is no row to inspect, so I answer `dbText`. If the statement's row (`linhaInstrucao_`) differs from `posicao_`, I reposition first, the same way value reads do. `fieldType` is const, so I still need to check that `posicionar` and the state it touches can be used from a const member. The sizes for inferred types follow DAO's usual values: 4 for Long, 8 for Double, 255 for Text, and 0 otherwise. Declared columns always return the stored size.

For edge cases, both accessors call `exigirAberto` and reject an index below 0 or at or beyond `fieldCount()` with the "item not found" failure. `fieldSize` reuses `fieldType` for that validation before it touches `tamanhos_`. A drawback is that an expression's reported type can change from row to row. I accept that, because a fixed guess would be wrong more often.

I also want a way to swap in a new statement and restart from the first row. It resets `posicao_`, `linhaInstrucao_`, `alcancadas_` and `fimConhecido_`, sets EOF/BOF, and steps once to land on row 1 if there is one. That is probably what a requery will need. The file-local `texto` helper is duplicated in the catalog code, so I am moving it to a shared `linhas::texto` and including `engine/Linhas.h` here. Every converter branch then calls the shared version. The constructor's local `nome` becomes `nomeColuna`, so it doesn't shadow the new parameter.

Tests should cover the following:
- A declared TEXT(50) column reports text and 50.
- A memo or integer column reports its mapped type and size.
- `SELECT 1+1` reports `dbLong` and 4.
- An expression yielding a value beyond 32 bits reports `dbDouble` and 8.
- A float expression reports `dbDouble`.
- An expression over an empty result reports `dbText` and 255.
- An out-of-range index fails with "item not found".
- `Name` returns what the recordset was opened with.
- After swapping statements, the recordset is back on its first row, or at EOF when the new statement yields nothing.